The row counter picks one kernel at first use based on the processor, so the tests only ever exercise that one. The plain and popcount variants go untested on newer machines. I want every kernel the processor can run to be checked against the byte-by-byte reference.

Right now CountPairs keeps a function-local static RowCounter that ChooseRowCounter fills on first use. It prefers the vector-popcount variant, then the popcount one, then plain CountRow. The row test in PairCountsAtWordBoundaries calls CountPairs, so on a machine with avx512vpopcntdq only that variant is ever compared with ReferenceCounts. The popcount and plain builds are compiled but never checked there. A fault that appears only in one build of CountWords would go unnoticed until the code ran on different hardware.

I'll expose the kernel choice as an enum, CountKernel, and add an overload of CountPairs that takes it. I'll also add KernelRuns so callers can skip a variant the processor can't execute. Overriding the cached static is not an option, because it is fixed at first use. CountPairs without a kernel argument still takes the best runnable kernel, now chosen through the same KernelRuns checks.

Plain always reports as runnable. CountWords and CountRow get always_inline, most likely so each target-attributed copy really gets its own compiled body. The test loops over all three kernels, skips any the processor can't run, and labels each failure with the kernel number.